Writing a large file atomically today means building all of its bytes in memory first and handing them over in one piece. For big archives that is wasteful, and some formats only know their header values at the end, so the writer has to revisit earlier offsets. I want a file to be written piece by piece at given offsets, with the same guarantees as now: the old file stays intact on any failure, no temporary file is left behind, and the producer's own reason is reported. Reading very large files whole is also slow on busy machines and should be faster.

Right now `finishWrite` takes a finished `QByteArray`. It opens nothing itself. It copies the old file's mode onto the temp fd, calls `writeAll` once, optionally runs `fdatasync`, closes with `closeChecked`, renames the temp over the target and syncs the folder. Every failure before the rename goes through `fail`, which closes the fd and unlinks the temp. Both `writeFileAtomic` and `writeFileAtomicVia` feed it bytes. A caller that wants to stream an archive, such as the zip writer handing out parts as libzip emits them, or a scrambled file built in chunks, has nowhere to put those parts except a full in-memory buffer.

My plan is to keep all of that durability and cleanup logic in one place and change only what fills the fd. `finishWrite` takes a body callable, `WriteBody`, which gets the fd and a reason string. The existing byte paths become a tiny `bytesBody` wrapper around `writeAll`, so their behaviour stays as it is. I could have had the streaming caller gather into a `QByteArray` and call the old function, but that defeats the point. Handing the raw fd out would let callers bypass the temp/rename protocol. The open-and-retry loop in `writeFileAtomic` moves into an internal `writeFileAtomicWith`, so the streamed variant also follows links and retries on `EEXIST` in the same way.

The body can fail in two ways, and they must be kept apart. A system error leaves errno set and an empty reason, and that still goes through the existing "Cannot write" message. When the producer just cannot make the bytes, it sets a reason. Then the fd is closed, the temp is unlinked and the error is that reason verbatim, with no errno text added.

For the streamed entry point, the put callback takes an offset and a view. I track the current position and call `lseek` only when the offset differs from it, so the common sequential case costs nothing extra. Going back to patch a local header works, and so does jumping forward. If `lseek` or `writeAll` fails I record errno in `putError` and return false. After the producer returns, success needs both its true result and no recorded put error. This matters because a producer might ignore a failed put and still claim success. On failure I restore errno from `putError`. If there was no put error, the reason is the producer's `why`, or a generic "Cannot write \"…\"." when it left that empty.

On the read side, `readWholeFile` calls `readAll`, which for hundreds of megabytes faults pages in one by one. For files of at least 4 MiB I allocate an uninitialised buffer of the stat size. I `madvise` the 2 MiB-aligned interior of that buffer with `MADV_HUGEPAGE`, purely as a hint, and read straight into it. A short read shrinks the buffer. A read of exactly the stat size is followed by a `readAll`, in case the file grew. A negative result returns empty, and the existing `file.error()` check after the call should report it. Smaller files keep using `readAll`.

Tests should check these things. A file streamed in odd-sized parts, including a part put again at an earlier offset, should match the whole-buffer result byte for byte. A producer that puts some bytes and then fails should leave the previous file untouched and no hidden temp file in the folder. The error it gets back should be exactly the producer's reason. For the archive, writing through puts should give the same bytes as writing whole, and the put sequence should include at least one rewrite.